When the network stops taking data during a publish, the stream keeps queuing every encoded picture it is handed, so the backlog and the viewer's latency grow without limit. Once the oldest picture still unwritten has waited longer than a set bound, the stream should drop encoded pictures in whole groups up to the next key frame, so viewers resume at a clean picture. The next picture actually sent should carry the full time gap in its timestamp delta. The number of pictures dropped this way should appear in the stream snapshot, next to the existing raw-input drop count.

Today `RTMPStream::append` sends every compressed sample buffer right away. It takes its delta from `videoTimestamp_.update` and wraps it in an `RTMPVideoMessage` for the video chunk stream, without ever asking whether the connection is writing anything. The only drop count in the snapshot is `droppedVideoInput`, which covers raw pictures the queues before the encoder let go. Encoded pictures that pile up behind a stalled socket are never dropped or counted. I want a small backlog tracker owned by the stream. It records the media time of each sent picture against the connection's output progress at the moment of sending. Before each new picture it decides from the current progress whether that picture may go.

Dropping has to work in whole groups. A delta frame sent after a dropped one would refer to missing data, so once dropping starts, everything up to the next key frame goes. That key frame is also dropped while output is still stalled, since it would only join the queue. Any check must happen before the timestamp is taken. Then the next sent picture's delta spans the gap, and `videoTimestamp_` never sees a backward step. I could drop lower down, at the chunk or socket layer. But at that point the delta is already fixed and the message is already framed. Deciding in `append` avoids both problems. If there is no connection, or it reports no progress, every picture is admitted as before. The tracker needs a reset when pumps start so a new publish does not inherit old state. I also still need to check exactly what `outputProgress()` exposes besides `handed`.

The test holds server output, appends a picture every half second, and releases the hold. It then checks that pictures up to 5.0 s go out, that 5.5 s through 7.0 s are dropped, and that 7.5 s is dropped after the release. The final deltas should read 500, 4000, 500, and `droppedVideoOutput` should be 5.